Parsing constant-pool texts is slow whenever a text holds any non-ASCII character. Every such text, even a perfectly valid one, goes through the full validation that is built to report problems. Class files with many accented or non-Latin names pay for this on every entry. Valid modified UTF-8 should be accepted about as cheaply as plain ASCII, and anything the virtual machine would refuse should still be rejected exactly as it is today.

In both branches of utf8Entry, a complete text that fails formatcheck::isPlainText goes straight to checkPoolText. That function is marked noinline and is meant for the failing case, and it probably goes through modifiedUtf8Problem and builds a message. So any non-ASCII text takes the cold path, even when it is fine. I could try to speed up checkPoolText itself, but it exists to produce diagnostics, and I would rather keep it off the common path. My plan is a second quick check, next to isPlainText, that only answers yes or no. checkPoolText then runs only when both quick checks fail.

The new check has to be true exactly when modifiedUtf8Problem finds nothing. It rejects a raw NUL byte, a stray continuation byte, a four-byte lead, and a sequence cut short by the end of the text. For major versions above 47 it also demands shortest forms. The only two-byte form below C2 allowed is C0 80, and E0 must be followed by at least A0. The n == length guard stays, so a text cut short by the end of the input is still left for the failing read. A test should compare the quick check with modifiedUtf8Problem on many byte strings at major versions 47 and 48, including overlong forms, C0 80, and sequences that are cut off.